When a job ends early, for example on a failed photo or a cancel, the render cache can leave ahead-of-time renderings still running on Qt's thread pool. The program may tear Qt down right after the job, with those renderings still running. No rendering started ahead should outlive the cache, including ones the cache has already evicted.

Today Prefetch wraps the render in a packaged_task, keeps its shared future through Keep, and starts the task on a reserved thread of Qt's global pool. The only handle on that running work is the entry in FEntries. When the cache is destroyed, nothing waits for it. Waiting on FEntries alone would not be enough either, because that list keeps only the last few renderings and evicts older ones, which may still be running. So I keep a separate list, FStarted, holding the shared future of every prefetch. The destructor waits on each one. I do not call get, so a failed rendering's exception stays unraised there.

To stop that list growing without limit over a long job, each Prefetch first drops the futures that are already ready, checked with a zero-length wait_for. The cache now owns running work, so copying it makes no sense; I delete the copy constructor and copy assignment. The test should prefetch more renderings than the cache keeps, each slow and counting its finishes. It should then destroy the cache and check that every one finished, evicted ones included.